When the module sends memory or stack figures that cannot be right, the data view still shows them. A memory size of 0 bytes, statics that overlap the program image, a heap pointer above the statics or below the stack's top, or a stack reaching into the statics all turn into negative free counts, clamped bars and unreadable statics, or fail later as an internal IDE error. Such answers should be refused when they arrive, with the catalogue's error for a bad module answer that names which answer was wrong, or its corrupt-stack error.

Right now SetModule takes the three config words from ReadConfig and uses word A as the total memory without checking it. ReadModule passes whatever ReadStack returns to stack.Fill. MemoryUsage and MemoryBars both call heap.HeapSize(HeapTop()) directly. Nothing checks that the figures agree with each other, so nonsense flows into the arithmetic. The memory-bars test even has cases for "a heap larger than the room" and "no room at all", which only pass because the bars clamp. Those cases describe answers a sane module never gives, so I will drop them and add an ordinary case with a large stack in their place.

In SetModule I will check, before anything is attached, that StaticAreaAddress(a, StaticFieldCount()) is not below the linker's StackBase(). If it is, I throw IDE-10 carrying ModuleProtocol::Acknowledgement(kComQueryConfig), so the message names the config answer ("$88" in the test). A total of 0 fails the same way. In ReadModule I will refuse a stack pointer above HeapTop() with IDE-15, and the check comes before heap.Attach and stack.Fill so a failed read leaves the old state alone, as the comment there promises. stack.Fill now does its own consistency checks on sp and fp against the bytes, and it throws before touching the stored data. The stack's ByteAt reports IDE-15 instead of an internal error, and the heap's ByteAt refuses addresses outside the 16-bit space with IDE-10 for the heap answer.

I could check the heap pointer inside the heap cache. But the bounds depend on the stack's top and on HeapTop, which the heap does not know. So I will add a HeapSize member on the view. It computes the size, then requires HeapPointer() to lie between stack.Base() + stack.FirstWord() and HeapTop(), inclusive at both ends, so an empty heap or a full stack still passes. Otherwise it throws IDE-10 with the kComQueryHeap acknowledgement. MemoryUsage and MemoryBars both go through it, so no figure can be built from a bad pointer.

The test should cover each case end to end through SetModule, Refresh and MemoryUsage: a memory of 0, statics over the image, a heap pointer above the statics, a heap pointer below the stack's top, and a stack into the statics. For each it should check the error code and, for IDE-10, that the message names the answer. At the stack level, an answer whose words do not fit its bytes must be refused, and the frame pointer and length must stay as they were. The existing walk and stack tests that expected IDE-1 move to IDE-15.